The negotiation object accepts a unit price that is finite and positive but so large that totals computed from it overflow to infinity. Both SimulaPreco and GravaPreco should refuse such a price the same way, along with zero, negatives, text and NaN, and store nothing.

Today the price check in the negotiation object only demands a finite number greater than zero. A value like 1.79e308 passes that, yet multiplying it into line totals overflows, so a simulation would answer infinities. It is also unclear that SimulaPreco goes through the same check as GravaPreco, so the two may disagree on what a valid price is. I want one upper-bounded unit-price rule, applied to both methods as part of reading the key.

With the argument readers moving to the shared args::Read, I read the price as a Key field. A PricedKey helper then checks it with CheckUnitPrice after the centre check. That gives both priced methods one path, and no per-method copy of Price() is left. The test should loop over 0, -1, the text "8", NaN and 1.79e308, and expect both methods to fail for each. It should also confirm the stored price is still 10.